Most game events make no sound. Only explosions, launchers, the boss volleys and the drum are heard. Jumping, landing from a fall, a hero dying, reaching the exit, a button lighting, a block starting to slide, teleporting, cloning, glass melting and a falling block letting go are all silent. Each of these should play its own short sound so players hear what happens.

Right now the resource registry holds just a handful of sound buffers: electricity, explosion, arrow launcher, the four boss sounds and start. The level's playSound takes an sf::SoundBuffer reference directly, so every rule that wants a sound has to reach into the registry for a buffer. That ties level logic to the media objects, and it leaves no record of which sounds a step started. I'd rather name sounds by the event that causes them. An enum of effects can cover the existing ones (explosion, arrow, boss1–4, drum mapped to SB_start) plus the new events. The registry gets one buffer per new sound, loaded from the sound table, and a lookup from effect to buffer. Then playSound(effect) can record each effect in a per-step list that step() clears at its start, and it can still play the sound when a registry is present. A program without a registry only records it. That lets tests check sounds without audio.

The triggers need care so they don't fire every frame. The jump sound plays only when the speed isn't already jumpSpeed. The land sound plays when a hero falling faster than a landing threshold is slowed by backOff. The push sound plays when a block that was resting horizontally starts moving, so pushAndFall needs a non-const level. The exit sound plays once, guarded by completed, and death plays in removeDeadHero. Button, teleport, clone, melt and blockFall calls still need a look in their own step functions. Tests should pin down that each event records exactly one effect on the step it starts, and nothing on the following held steps.